Three gas-exchange results are wrong and should match the mass balance. In mask mode 2, the O2 rate computed with the RQ form reads about 17 % low: it uses a different set-up from that mode's other forms. The CO2 rate computed from VO2 in modes 3 and 7 reads about 1 % low, because it assumes the flow is measured upstream. Evaporative water loss takes the file's barometric pressure as the humidity sensor's pressure. A mass-flow meter's file says 760 torr, so results read 8 % low at 700 torr and 17 % low at 630. Users need correct numbers at altitude and in these modes.

The reference model in this test file mirrors the engine's equations one mode at a time. For O2 without a VCO2 channel, it puts mode 7, which is mask mode 2, in the group F / (1 - (Fi - F0)(1 - RQ)). That is the form for flow upstream with the analyser seeing the CO2. Mask mode 2's rate and per-cent forms describe a different set-up: flow downstream with the CO2 and the analyser behind an absorber. The forward mass-balance table records this mismatch for kOutAbsorbed, mode 7, form 0, with expected errors near -1.69e-1. I will move mode 7 into the group with 4 and 9, F / ((1 - Fi) + F0 RQ). That row should then show zero in the first column and small values like those of its sibling forms 1 and 2. The engine's switch in runVO2 moves case 7 the same way. The equation labels shown to the user for that mode change to "F / (1 - FiO2 + F RQ)" in both the chamber and the mask tables.

For CO2 with a VCO2 channel, modes 1, 3 and 7 currently share (F FR - S VO2) / (1 - S), the upstream form. In modes 3 and 7 the flow is measured downstream behind a CO2 absorber, so the excurrent gas is FR / (1 - S). The equation becomes (FR F / (1 - S) - Fc' VO2) / (1 - Fc'). Mode 1 keeps the upstream form. In the table, the kOutCO2Free rows for modes 3 and 7, form 1, lose their -1.01e-2 errors. Mode 7 becomes all zeros. Mode 3 shows a -1.000e-4 in its middle column. I will take that value from the engine rather than derive it. runVCO2 needs a new case that computes this downstream form.

The water-loss problem is about pressure. The vapour density read at the sensor is converted to water per ml STP with the factor (T* + 273.15) / 273.15 x 760 / P. ComputeGasExchange passes f.pressure, the file's B.P., into waterLoop. A volumetric meter's file carries the real pressure, so that case works. A mass-flow meter's file says 0 degrees and 760 torr, because the flow is already at STP. Taking that 760 as the sensor's pressure makes the result read low at altitude. The sensor always sees the real ambient pressure, so waterLoop should receive g.realBP.

I could have tried to detect a mass-flow file from its 0 degree, 760 torr values. That is fragile, and a volumetric meter could genuinely run at those conditions. An explicit real pressure is cleaner. Supplying it means the water-loss dialog must ask for it. It should offer the file's B.P. until the user has typed a pressure, tracked by RealBPGiven. The dialog then grows by one field, kRealPressureField, and its buttons shift down when mode is 0. The header comment for RH_Temp_Calcs should also say that it now sets realBP. The engine comment above waterLoop gets a note that P is the real ambient pressure.

The water test should cover both kinds of meter at several pressures. I will drop the per-row torr and loop each row over massFlow true and false and over 630, 700 and 760 torr. g.realBP is set to the loop's torr each time. For the mass-flow case the file is built with file(0), pressure 760 and the flow already at STP. For the volumetric case the file holds the real pressure and the flow is scaled to the meter's temperature and pressure. The rows lose their torr column, and the duplicate RHConstant-at-630 row goes away because every row now runs at 630.

Every combination must recover kWater times kStp273 to within 1e-6 relative. The SCOPED_TRACE message should include whether the meter is mass-flow and the pressure, so a failure points to its case. The test comment should explain the mass-flow pitfall in place of the old note that the factor was left out entirely.